When one slot of the progress file holds a good generation and mark but a part of the next record that does not hold together (more events than bytes, bytes with no record named, a record at or below the mark, or a number above 2^62), the whole slot is refused like a torn one. Its mark is lost with it, so a restart falls back to the other slot or to no mark and sends delivered batches again. Only the bad part should be dropped: the mark should stand, the record should go whole, and the log should say which part was refused and why.

Today load_progress checks each slot in one chain: generation outside 1..2^62, generation in the wrong slot, mark above 2^62, and then the part's own consistency. Any of these sets why, and the slot is refused with that reason; a bad part's reason is "its part of the next record does not hold together". That puts a bad part in the same class as a torn slot, and the slot's valid mark is thrown away with it. The part describes only a fraction of one record above the mark. Discarding it costs at most a resend of that record, but discarding the mark can cost a resend of everything the slot had covered.

So I split the part check out of the chain. It runs only when why is still nullptr, which means the generation and mark have already passed. If it fails, I bump s.refused, log a warning when log or s.read_only is set, naming the offset, the part's record, bytes and events, and the mark, and then reset part to zero so the record goes whole. The slot itself stays valid and competes on generation as usual. I considered keeping the slot-level refusal and relying on the other slot, but the other slot can be older or empty, which is the very loss I want to avoid. Counting the refusal in s.refused keeps it visible to whatever reports that counter.

The conditions are the ones the chain already had: part.seq above WS_SPOOL_SEQ_MAX, events above bytes, seq zero with nonzero bytes, and a nonzero seq at or below the mark. A zeroed part is then the "none done" state and needs nothing special. The checks against the spool itself, such as a record the spool does not hold or a part too large for its record, probably happen later; I still need to confirm that they also drop only the part, since the header comment now says that in general. I am rewording that comment so the slot-level refusal covers only the generation and mark, and any bad part is refused alone while the mark stands.

In the hostile-input test, "a part with more events than bytes" (an odd slot with generation 1, mark 0, part of record 1 with 2 bytes and 3 events) should still deliver records 1, 2 and 3 whole. It should now expect the message naming the part in the slot at offset 4096 rather than the old slot refusal. A further case with a nonzero mark would pin down that the mark survives while the part is refused.